A replacement writes the new content to a temporary file next to the target and then renames it over the target. If the process stops between the write and the rename, that temporary file stays in the folder for good. Later runs then see it as an ordinary file, so it counts as part of what is installed. On the POSIX host, stray temporary files left by earlier runs should be cleaned up the first time something is written into that folder. Nothing else may be touched: no look-alike names, no folders, and no temporary files belonging to the current process.

Today, TempNameBeside builds the name ".~brv", then the process id, then a dash, the attempt number and ".tmp", all in the target's parent folder. CreateTempBeside tries up to 100 attempts with O_EXCL, so a file planted under the predictable name is never reused. WriteHostFileAtomically renames the temp over the target. Nothing ever looks back at temps an earlier process abandoned, so a crash mid-replacement leaves a permanent extra entry.

I want a function in this file that lists a host directory and unlinks such leftovers, returning the names it removed so the caller can update its path cache. The caller, probably the filesystem class that does writes, remembers which folders it has already swept and calls this once per folder. If the folder cannot be listed, the function returns false. The caller can then retry, since the folder may not exist yet. I would rather sweep lazily at the first write than at startup, because only folders actually written into matter, and walking the whole tree would be costly.

The matching has to be exact. Anything that merely resembles a temp name must stay. To keep the prefix, the suffix and the attempt limit in one place, I pull them out as constants shared by TempNameBeside, CreateTempBeside and the parser. The parser then accepts only what the generator can produce. That means the prefix, a decimal pid with no leading zero and at most 10 digits, a dash, and an attempt number with at most 2 digits, no leading zero and below the attempt limit. The name must end in the exact lower-case suffix with nothing after it. I write the digit reader by hand because strtoul would accept signs, whitespace and leading zeros. Capping the digit count also keeps the value from overflowing.

The current process's own pid must be skipped. Another thread may be partway through a replacement, and deleting its temp would make that rename fail. Folders that match the pattern stay too. So do symlinks: I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd(dir) and require S_ISREG. Unlinking with unlinkat on the same dirfd keeps every step relative to the listed directory. A failed unlink is simply skipped and not reported, and the listing as a whole still counts as done.

Other pieces change along with this. The header declares the function and needs <vector>. This file needs <dirent.h>. The caller keeps a mutex-guarded set of swept folders and feeds the removed names into the cache's removal hook. The Windows side probably gets a matching sweep for its own hex-named temps.

The test should plant two removable temps from a fake foreign pid, one with attempt 0 and one with attempt 99. Next to them go near-misses that must stay: our own pid, a trailing ".bak", a missing leading dot, an upper-case suffix, a zero-padded pid, attempt 100, attempt "00", no attempt, no pid, a prefix in the middle of the name, and a letter before the pid. It should also plant a directory with a valid temp name. After one write into the folder, only the two foreign temps should be gone, the directory should remain, the entry count should match, and the cached view should no longer report the removed file.